The shared-codec fuzz test has grown past its scope. Besides MessagePack framing, values and primitives and JSON text, it also fuzzes Base64 and URL parsing, so its header comment, its includes and its running time cover more than the shared codecs. I want this file narrowed to MessagePack and JSON text only, with the comment at the top saying exactly that. Base64 and URL behaviour must still be fuzzed somewhere, so no coverage is lost. This keeps each fuzz file focused and makes a failure easier to trace to the codec it concerns.

Right now the file opens by describing its scope as MessagePack framing, values and primitives, Base64, URLs and JSON text. It includes the Base64 and URL headers next to the byte writer, JSON reader and the three MessagePack headers. Two tests come after the MessagePack primitives round-trip. Base64AcceptsOnlyCanonicalText runs 30000 iterations per round under seed 6464. It encodes random byte strings in the standard and URL alphabets, checks they decode back, then edits both texts and requires that any text that still decodes is the canonical encoding of what it decodes to. For an InvalidByte error from the standard decoder it also requires the offset to fall inside the text. UrlsReadBackFromTheirText mutates a handful of seed URLs under seed 1616 and parses each with and without credentials allowed. Every accepted URL must reparse from its to_string form to an equal value, and it must carry no userinfo when credentials are off.

Neither test touches MessagePack or JSON. Both are about codecs that other parts of the project lean on, and the tokens and access keys look like one of those users. Keeping them here means this file's header, its dependency list and its fuzz budget all mix unrelated surfaces. My plan is to delete both tests and the two includes, and rewrite the first line of the comment to list only MessagePack framing, values and primitives, and JSON text. I am leaving the rest of that comment alone, because it still holds: no crash, no read outside the input, bounded buffering, and strict read-back.

Before deleting anything I still need to check where this coverage ends up. I would rather move the tests than just widen an existing file, but that only works if the canonical-text property and the URL round trip, including the userinfo rule, actually still run somewhere. If no other fuzz test checks them yet, they have to move along with this change instead of disappearing. Another choice would be to keep them here and only fix the header. That leaves the mixed scope in place, though, so it doesn't address the complaint. Any build listing of fuzz targets probably needs a look as well, in case a new file has to be registered.

The edit has one mechanical trap. The Base64 test starts right after the deeply nested closing braces of MessagePackPrimitivesReadBackAsWritten. I have to cut at the right brace so that test still closes its inner loops, its lambda and its TEST body properly. I also need to check what the remaining tests use that may have come in through base64.hpp or url.hpp. Bytes, std::string and std::vector are probably still pulled in by the MessagePack or byte-writer headers, but the way to be sure is to build the file.

Nothing in the remaining tests depends on the removed ones. Each fuzz test takes its own seed through test::fuzz_rounds, so taking two out does not change the random streams the others see. MessagePack and JSON behaviour under fuzzing therefore stays exactly as it is.

For verification, the reduced file has to compile without the two headers, and its remaining tests have to pass unchanged under the sanitizer build. Wherever the Base64 and URL tests now live, they should keep the same checks. Any decoded Base64 text must re-encode to itself, and a standard-alphabet InvalidByte offset must be less than the text size. Any parsed URL must reparse from its own text to an equal value, and must have no userinfo when credentials are not allowed.